Several places that replay a recording repeat the same loop over decoder entries: skip digest records, apply step records, stop on anything else. The step-pulling logic should live in one place so callers such as this fuzz player stay short and behave the same way.

Right now the fuzz `play` function declares a digest and a `why` string it never reads. It calls `entries.Next` while `entries.steps()` is below `kPlayedSteps`, applies `Step` entries to the game, skips `Digest` entries and breaks on anything else. The watching driver and the describe tool repeat the same dance with small variations. I'm giving `ReplayDecoder` a `NextStep(StepInput*)` that loops over `Next`, passes over digests and returns true only when a step comes out. The fuzz player and the describe tool then collapse to a plain while loop. I'm not asking callers to pass in digest storage, since none of them read it.

The end and error cases keep their old meaning: any entry that is neither step nor digest ends playback, so a malformed file still stops the fuzz run cleanly. The `kPlayedSteps` check still comes first, so we never decode beyond the limit. A test should check that digests in between don't count as steps and that a truncated stream ends the loop.